The CSV import and contacts-backup import fuzzers each repeat the same incantation to get a clean contact database for every input. Both need to reach into the store's database-file constant for it. Fuzz support should offer one way to get a fresh contact database, so that harnesses stay short and consistent.

Today the CSV fuzzer reads rows, builds a column map and then calls folder.FreshCopy with the "desktop" subfolder, the empty database from EmptyContactDatabase(folder) and kContactDatabaseFile. The backup fuzzer does exactly the same. So both include database_connection.h only for that constant, and both know that the empty database is copied into "desktop" before each input. That detail belongs in fuzz support, next to UseFreshPhone, which already hides the same pattern for the phone.

I'll give fuzz support a single call that returns the fresh copy's path. Its source will include database_connection.h, and each harness will drop that include. EmptyContactDatabase and FreshPhoneDatabase can then move into an anonymous namespace, because nothing outside needs them any more. Anything else that calls them still needs a check. The header comments should describe the new call and say that UseFreshPhone points PHONE_ROOT at the copied phone. The behaviour to pin down is unchanged: each input starts from an identical empty database at the same path, and the empty template is built only once.